The health endpoint decides what to serve, and builds the HTTP reply, inside the coroutine that reads the socket. Today, the only ways to check how a request maps to liveness, metrics or the connection listing, or what the response head says, are to start a listener or to read the code. I want that decision and the formatting available as plain functions with no I/O, and covered by unit tests. Behaviour must not change: the same pages, the same fallbacks for malformed or non-UTF-8 requests, and the same headers. This keeps future edits to the endpoint from silently changing what monitoring tools receive.

Right now `handle_health_request` does everything in one place. It reads at most one buffer and checks `is_valid_utf8`, blanking the request if the check fails. It takes `request_path`, the second white-space-separated word, or "/" when there is none. Then it picks a body and a content type with `starts_with("/metrics")` and `starts_with("/debug/connections")`, and formats the whole "HTTP/1.1 200 OK" reply with `fmt::format`. `request_path` and `render_connections` are already free functions and have tests. The part that actually chooses the page, and the part that writes the head, can only be reached through a socket.

I'll pull out two pure pieces. The first is `route_health_request`, which takes the raw bytes and returns a `HealthRoute` holding a `HealthPage` (liveness, metrics or connections) and the path. The second is `health_response(page, body)`, which writes the head. The handler then switches on `route.page` to build the body. It still takes the store snapshot and reads process stats itself, because those need live state.

Returning the path as well as the page lets the tests show why a request landed where it did. I'll move `request_path` and `render_connections` into the new `app/health_page.hpp` with the routing, so the header for the server only declares the server. Keeping the UTF-8 check inside the routing function keeps the rule "bad bytes mean an empty request" in the same place as the path rule.

The tests should pin the current behaviour exactly, odd parts included:
- The method is ignored, so POST still routes.
- The match is a case-sensitive prefix, so "/metricsfoo" and "/metrics/anything?x=1" both give metrics, while "/Metrics", "/health/metrics" and "/debug/connection" fall back to liveness.
- Unicode spaces such as NBSP and U+3000 separate words, because `leading_white_space` handles them.
- A request whose first word is the path takes "HTTP/1.1" as its path.
- A lone word gives "/".
- Invalid UTF-8 anywhere, even a truncated sequence in a later header, gives "/" and liveness.

For the response, each page gets its own Content-Type:
- liveness and connections get plain "text/plain"
- metrics gets "text/plain; version=0.0.4; charset=utf-8"

Content-Length must count bytes, not characters. A body of "  - ü\n" has to report 7.